On the check page at 1024×768, the step list in the test plan panel cuts long step texts short. It also takes a fixed share of the width no matter what it holds. Long steps should wrap at their words so they can be read in full. The list should be only as wide as its items need, up to a sensible limit, so the outputs' table beside it gets the rest.

Today the step list in TestPlanPanel is a plain list box with no word wrap. The page gives the whole plan panel a fixed stretch share, so a long step is clipped at the list's edge. Widening the panel's share would only take room from the outputs' table, which needs it for block and output names. I prefer to let the list wrap words, with setWordWrap and a resize mode of QListView::Adjust so items re-lay out when the width changes. Then in showPlan, once the rows are filled, I size the list to its contents with the shared FitListWidthToItems helper. That helper also allows for bold text and the scrollbar, and it clamps the width between its narrowest limit and the maximum I pass. I cap the maximum at 240, matching the name lists, so a very long step wraps instead of widening the column.

showPlan can run again with a different plan, so the width has to be fitted after every fill and not once in the constructor. A test should load a plan with one very long step and check two things: the list width stays at or under the cap, and the item wraps and is not elided. A plan with short steps should give a narrow list.